The pattern editor's sound tests don't exercise the tracker the way a user does. They set octave, instrument and device directly in the song state, call the editor function by hand, and check the status message field rather than what is on screen. A second program is even built by hand for the speaker case. The tests should open songs from the main screen, pick the instrument and octave with keys, and read results from the status line and the display. Then they check what a user actually sees and hears, not internal state that a shortcut could hide.

The sound tests in this file start from a song opened with `open_song`. That helper writes `device_choice` and `voices` and calls `start_song`. The tests then assign `current_octave` and `current_instrument` directly and check `program.song.status_message`. The speaker-timing test pushes "H" and a delayed Escape into the machine and calls `edit_pattern(program)` itself, then measures elapsed frames. The out-of-range test builds a second `HeadlessMachine` and `Program` to repeat the check on the speaker. None of this goes through the main screen. A bug in how the octave keys, the instrument selection or the status line work would pass unnoticed. The shared fixture is moving to a tracker-wide base: songs are opened with panel arrows and device buttons, the editor is entered with E and left with Escape. This file has to follow that.

So every `open_song(d, v)` becomes `start(d, v)`, and instruments are chosen with `choose_instrument`. Octaves are no longer assigned, so I reach them the way a user does, by pressing F2. The old tests set octave 4, so they now prepend `repeat(fkey(2), 4)`, and the SB Pro test uses two presses for octave 2. That assumes a fresh song starts at octave 0. The existing test that reaches octave 13 with thirteen F2 presses already relies on that. Starting a song and picking an instrument now make the engine record start-up writes. I call `log()` to discard that recording before the keys I care about. That way the expected OPL sequences (prepare, voice, key-on, silence) stay exactly as they were. A small `start_quiet` helper wraps the start-and-forget step for tests that need it.

Status checks move from the field to `status_line()`, with empty text meaning no message. For the "instrument without an FM voice stays current" test I also read the instrument shown on screen. `read_text(frame(), 75, 58, 3, 0)` should show "009", which checks the display and not only the song state.

The speaker-timing test needs rethinking. Escape is now just the last key of `edit()`, so I can no longer schedule it 30 frames later and count frames. What matters is that the editor only takes Escape after the beep has ended. I can check that from the recording itself: the first OPL silence write must carry a sample index no earlier than the `speaker_off` event. The eleven-frame beep length check stays.

For the speaker half of the out-of-range test I drop the second machine. I call `start(1, 1)` on the same fixture, which closes the AdLib song first. Without direct assignment, octave 12 has to be reached through the editor. My plan is to move right to the octave field, type "C", move back, and enter "Q". The cell should read 0xC1 with instrument 1, because the current instrument survives the song change. The OPL should get only silence, and the status line should report the index error. The comment notes that the instrument carries over, since a reader would otherwise expect it to reset.

The tests should pin down the same chip traffic and cell contents as before, but with every input arriving as a key on the real screens and every message read from the screen. The `Keys` alias keeps the concatenated key scripts readable.